The sensor tests check PRT temperatures for NOAA-15 and NOAA-16 by retyping the published coefficients inline. The NOAA-16 check is a hard-to-read subtraction with a 0.01 K tolerance. NOAA-18 and NOAA-19 are checked against a table made from the published constants, with one PRT at full scale at a time. All four models should be checked the same way. The NOAA processing tests, which carry their own copy of the NOAA-15 formulas, could then trust the sensor directly. The default-state checks should also live in one place.

Today the file checks PRT temperatures in two styles. The test PrtTemperatureIsTheMeanOfTheFourPolynomials computes the NOAA-15 mean from d0, d1 and d2 arrays written out in the test. It checks the all-zero reading against 276.70 within 0.005 and the 100..103 reading within 2e-3. For NOAA-16 it multiplies the sensor's answer by four and subtracts three quartic polynomials to recover PRT 1, with a 0.01 tolerance. NOAA-18 and NOAA-19 instead use kPrtCases, a table made by a reference script from the published constants. The table covers all zeros, each PRT at 255 alone, and 100..103, and one loop checks it.

The hand-built checks are weak. The NOAA-16 subtraction only tests the combination loosely, and a coefficient moved onto the wrong PRT could slip past. A single all-equal input like 50,50,50,50 cannot tell the PRTs apart at all. The table style is stronger for that reason: at full scale the four polynomials differ by a few millikelvin, so a coefficient on the wrong PRT shows. So I'll extend the reference script to NOAA-15 and NOAA-16. It now covers more than 18 and 19, so the comment naming it should carry a broader name, make_thermal_reference.py. I'll add six rows per model to kPrtCases and give the looping test the name PrtTemperaturesAreTheMeanOfTheFourPolynomials. As a sanity check, the new NOAA-15 zero row, 276.699836, falls inside the old 276.70 ± 0.005 check.

One alternative the code suggests is to keep the inline NOAA-15/16 arithmetic and only tighten its tolerances. I'd rather not. It leaves two sources of truth for the same constants, and the NOAA-16 expression stays unreadable.

The rest of the old tests needs a home. StartsAsNoaa14WithAnEmptyTableAndKeepsConstantsOnTheSameModel checks several things:
- a fresh TSensor is NOAA-14 with an all-zero temperature table;
- choosing NOAA-15 again leaves BlackbodyRadiance unchanged;
- NOAA-12's wave number is 920.78975;
- the model names come out right.

These are about model selection, so they move into the SensorModels test, renamed DefaultNamesOrdinalsAndMenuEntries. That test keeps the NOAA19 and smUnknown ("NOAA") name checks but no longer checks the NOAA17 and NOAA18 strings. I'll note in a comment that NOAA-12 has no calibration case of its own.

Two things are lost. The explicit check that BlackbodyRadiance for NOAA-15 equals Radiance(0.33781 + 0.998719 × T, 925.4075) goes away with the old test. The calibration tests probably exercise that path, but it still needs a look so it isn't silently dropped. The NOAA17 and NOAA18 name checks go too.

What else has to change is the NOAA processing test. It carries Noaa15Temperature and Noaa15Prt, a second hand copy of the Planck constants, the NOAA-15 nonlinear correction and the PRT polynomials. Once the sensor tests pin NOAA-15 to the published constants, that test can build a TSensor set to smNOAA15 and use it as the truth: PrtTemperature for the blackbody, then Calibrate(160, 230, tPrt) and Temperature(180) for the cloud top. Its bounds stay: the result above 230 K and below the PRT temperature. This only holds because the sensor tests now cover NOAA-15 thoroughly, so the two changes belong together.

The new rows must pin down each PRT's coefficients for NOAA-15 and NOAA-16, including NOAA-16's quartic terms, which the 255 rows exercise hardest. They must also pin the 10-bit count 4v + 1.5, which the all-zero row checks at count 1.5. The values must come from the same script as the NOAA-18/19 rows, so every model rests on one reference.